When a tile load reads from a framebuffer at a different pixel size than the framebuffer was drawn in, the framebuffer tile copy covers the wrong width, so the textured result is wrong. The copy should cover exactly the RDRAM bytes the load reads, whatever its pixel size.

Today `loadTileData` and `checkFramebufferTileCopy` each compute a `width` in pixels from the load tile. For a split tile it is `line * 4`; otherwise it is `line << (4 - siz)`. That width goes into `makeTileCopy`, through `recordTileCopy` from `loadTileData`. The count is in the load's pixels, but `makeTileCopy` works on the framebuffer. It matches only when the two pixel sizes agree. A 16-bit framebuffer loaded as 32-bit or 8-bit gets a copy that is half or double the real row. The RDRAM span a row covers is the one quantity both sides share.

So I'll have `recordTileCopy` take `rowBytes` instead: the tile's `line` times 8, or times 16 for a split tile. I'll convert it to framebuffer pixels with `widthToBytes(1)` only at the point where `makeTileCopy` is called. Both callers share these helpers, so the two formulas can't drift apart.

When sizes match, the result must equal the old width. A 4-bit framebuffer gives zero bytes per pixel, so I guard against dividing by zero and return 0 there.

A test should load a framebuffer at a different size and check the copy's width in framebuffer pixels.